On a raw CAN link the tool misreports what happened on the bus. Frame times come from the library's millisecond tick pinned to the wall clock of the first frame. The trace writes raw frames as if they were diagnostic messages. Frames that pass between two SENDRECV receive windows disappear without notice. When the VCI stops answering after a receive timeout, the session keeps queuing requests and still tries to stop communication on a VCI that is gone. Frame times, traces and gaps should be honest, and a lost VCI should end the work promptly.

Today the monitor decodes the raw identifier word itself and stamps each frame from the item's library tick, anchored to the wall clock of the first frame. Drain fetches items with PDUGetEventItem. The library calls back only when a ComPrimitive starts and ends, not for each frame it receives. If I take a frame's time when it is fetched, which is what Drain will do with StampNow, then waiting only on the callback would fetch a whole window's frames in one burst and give them nearly the same stamp. So while a ComPrimitive runs, items have to be polled, and the polling rate sets how exact the stamps are.

I put the pacing in a small class beside the client, PollPacer, so Drain and the monitor pace the same way and it can be tested alone. Next(true) returns 1 ms, since a busy bus sends about a frame per millisecond. Next(false) doubles the last pause up to a cap of 20 ms, so starting from 1 ms it gives 2, 4, 8, 16, then 20. The callback still ends a pause at once, so a slow poll never delays the end of a ComPrimitive. A fixed 1 ms poll would be simpler but spins for nothing while the bus is quiet. The existing 5 ms poll interval is too coarse for frame times.

For raw links the client has to know which links are raw. The session marks the link when it runs on the raw resource, and TraceData picks the format. A raw link's data goes through DecodeRawFrame and is written as a frame. Any other link is written as a message with the ids from TraceIds. The monitor's private Frame and DecodeRaw go away in favour of the shared CanFrame decoding. For the gaps I keep the set of raw links that have already run a SENDRECV. Each later SENDRECV on such a link opens a new window and probably counts one gap in windowGaps_. The session then reports the total instead of hiding it. A map from hCoP to primitive type lets Drain name an item of a ComPrimitive it no longer waits for, such as a cleanup STOPCOMM that did not finish in time. Today such an item is printed as the link's own state.

For the VCI, a request that ends in RX_TIMEOUT may mean the VCI itself is gone. CheckVciAnswers asks the VCI something of its own and marks it lost if there is no answer. VciLost() exposes that flag so the session stops queuing requests and skips the final STOPCOMM. The disconnect still runs. I still need to look at how the monitor's window loop uses the same flag.

Tests should pin down the exact PollPacer sequence, including that the cap holds and that one found poll resets the pause to 1 ms. They should check that the first window on a raw link counts no gap and that each later one counts exactly one. They should also check that a raw trace line carries the decoded identifier, and that a non-raw link still traces with its request and response ids.